Login attempts for an address are not limited in any way today: a client can keep guessing passwords for the same email, and every attempt gets the full password check and a 401. I want operators to be able to turn on a per-address cap on failed logins. Once an address reaches the cap it should get 429 with a Retry-After header, before any password work, until its ban runs out. A successful login should clear the count. When the count cannot be read or stored, logins should behave as they do now, and the problem should show up in the metrics. With no limits set, nothing should change.

Right now handleSessionCreate validates the request and loads the user with FindByEmail. If no user is found, it runs CompareDummy and answers 401 with errIncorrectEmailOrPassword. If the password is wrong, it answers the same 401. On success it calls upgradePassword and answers 200. Nothing records how often an address fails, so there is nothing to refuse on.

I will keep the handler's shape and add three helpers around it. lookUpLogin reads the user and the address's standing together, using a new store call, FindForLogin, so the check costs no extra round trip. If no limits are configured, it falls back to plain FindByEmail and leaves the standing empty. That way an unregulated server never touches the failure records. The standing is optional on purpose. If the store cannot read it, I log a read error in the metrics and carry on with no standing, because a broken count must never lock anyone out. refuseBannedLogin runs before CompareDummy or Compare. It treats banned_for above zero as banned, sets Retry-After to that many seconds, and answers 429 with a new errTooManyFailedLogins. settleLogin records the outcome. Both 401 paths count a failure, including the unknown-user path, so known and unknown addresses are treated alike. A 200 clears the count only when a record existed (standing.counted), so a normal login does not cost a write. A failed write is counted as a throttle write error, and the response stays the same.

There are other early returns between the password check and upgradePassword. They neither count nor clear, and I still need to look at whether that is right for each one. Beyond the handler, the header needs the loginCheck struct, the loginLimits_ member and a setter. The store interface needs FindForLogin, AddLoginFailure and ClearLoginFailures, with a SQL version that keys rows by an email digest, and the test fake needs them too. Metrics needs to observe refusals, failures and throttle read/write errors.

Tests against the fake should check these cases. After max_failures 401s, the next attempt gets 429 with Retry-After equal to the ban rounded up to whole seconds. A banned request does no password comparison. A 200 clears an address that had failures. Making FindForLogin fail answers the 401 that a failed FindByEmail answers now, and records a read error. Making AddLoginFailure fail still answers 401 and records a write error. A server with no limits never calls the login-failure operations.